Several test and source files define small file-local helpers with generic names, such as a colour predicate for dark pixels, a shared palette table and a raster-operation check. When translation units are compiled together, these names probably clash and the build fails. Each helper should get a name unique to its file, so the files combine cleanly with no change in behaviour.

In this PDF viewer test, IsDark is a predicate that passes to CountPixels. It accepts a pixel when each of the red, green and blue channels is below 100. TranslucentColoursShowWhatLiesBeneath uses it to check that each found word has more than 5 such pixels in its box. The name is generic enough that another file probably defines its own IsDark. Once translation units are merged into one, two helpers with the same name in the same scope will clash, even if each is meant to be private to its file. The same problem affects kTable in the GIF tests and UsesSource in the metafile recorder.

I'm renaming instead of moving these into shared headers. Each helper is small and belongs to its own file, and sharing them would create coupling the tests don't need. IsInk fits what the test measures: pixels of glyph ink over the tinted background. The body stays exactly as it is, and the only caller is the CountPixels call in the same test, so nothing else in this file has to change. Because behaviour is unchanged, the existing assertions keep their meaning, and the main check is that the combined build compiles.